The per-pixel band passes in the title effect are built only for baseline x86-64. They cannot use AVX2 on machines that have it. These loops run over every pixel of every band, every frame. I want them to run faster on AVX2 hardware while the same binary still runs, and gives the same results, on any x86-64 CPU.

In this file, title_sum_backgrounds adds three uint32_t arrays over BandPixels. title_flash ORs RedByte into the composite when kind is 2 and value is nonzero, and title_select blends two bands across a wipe seam. They are simple integer loops over the whole band, compiled once for the generic target. The compiler can only vectorise them with SSE2, even where AVX2 is available. Raising -march globally would break older CPUs. Hand-written intrinsics would add a second code path to maintain for each pass.

Instead I apply the shared ORVANTI_BAND_PASS marker from the render-target header. On GCC-compatible x86-64 builds it expands to target_clones for "avx2" and "default", so each function is built twice and the loader picks one version once. Elsewhere it expands to nothing. The same marker goes on the other band passes: the box flash, scroller, glow, credits text and dissolve, and the invert passes. The operations are integer-only, so both clones must give bit-identical output. A test should compare a band from each clone, or the AVX2 result against a scalar reference, with band sizes that are not a multiple of eight.